One case in the test of column titles overruling the name suffix is wrong. "Main Streetp.txt" is meant to carry the entry-code suffix "p", but the name ends in "tp", the time-periods suffix. The case should test the conflict it describes.

The ColumnTitlesOverruleTheNamesSuffix table pairs file names with the type their suffix implies and the type the file ends up opened as. The "Main Streetp.txt" row expects a suffix type of EntryCodes and a final type of TimePeriods, with the note "opened as time periods". The neighbouring row "Main Streettp.txt" shows that "tp" is the time-periods suffix. Because "Street" ends in "t", appending "p" gives a name that ends in "tp". That name reads as time periods, not entry codes. So the row never sets up a real conflict between suffix and titles. If suffix matching prefers the longer suffix, which still needs a look, the row's expected EntryCodes is also simply wrong.

I am replacing the base name with one whose last letter cannot combine with "p" into another known suffix. "Hallp.txt" ends in "lp", so the only suffix left is "p" for entry codes. The periods column titles then clearly overrule it. The rest of the row stays as it is: suffix type EntryCodes, final type TimePeriods, and the same message. No production code needs to change for this.